The main-thread queue file, like others in the project, trips the clang-tidy checks we want to run clean. Constants are not named the way the naming rule expects, with a k prefix. The local RAII helper in WaitFor is copyable and movable by default. The deliberately leaked singleton in MainThread() raises owning-memory and global-variable warnings. The wanted outcome is that this file passes the checks with no change in behaviour. The intentional leak should be kept but marked as deliberate, so that real warnings are not lost among known ones.

The file defines RecheckInterval, a 50 ms interval that WaitFor uses for its wait_for. It is a safety net for a Done condition that changes without a Notify. Inside WaitFor there is also a local constexpr named all, the bound passed to PopBefore. Neither follows the k-prefix rule the project's other constants are moving to, so I rename them to kRecheckInterval and kAll. Both are file-local or function-local, so no other code refers to them. The values stay exactly the same.

TDepth is a scope guard. It holds a reference to the queue, raises WaitDepth_ under Lock_ in its constructor, and probably lowers it in the destructor. Copying or moving it would make the count unbalanced. It is never copied in practice. Still, the special-member check wants the intent stated, so I delete the copy and move constructors and both assignment operators. The other route is to suppress the check, but that says less than deleting them.

MainThread() leaks a heap TMainThreadQueue on purpose. A worker still blocked at process exit must not meet a destroyed lock, and the comment already says so. A plain function-local static object would be destroyed at exit, so the leak has to stay. I keep it and add a NOLINTNEXTLINE naming cppcoreguidelines-owning-memory and avoid-non-const-global-variables. I also rename the local to queue in the local-variable style and use auto* const. The same pass probably touches TComponent's owning delete, TCompletion's state constants, the timer constants, and TThread's destructor. The tests need nothing new. Existing WaitFor and MainThread tests should pass unchanged, and a clean clang-tidy run on this file is the real check.